The dialog end-to-end test and the window end-to-end test each repeat the same set-up. Each one sets the Fusion style and sets NO_PROXY and no_proxy for localhost. Each one also builds an AppController by hand, with test services, real engine transfers and a scripted folder picker, and then launches it. Because the two copies can drift apart, the environment and the controller wiring should come from one shared place.

Right now initTestCase in this dialog test sets the Fusion style and exports both NO_PROXY and no_proxy as 127.0.0.1,localhost before it starts the HTTP server. firstRunThenTypedLinkDownloads starts from testServices(). It swaps in makeEngineTransfers() and the ScriptedFolderPicker, passes the default pairing key provider, browser download presenter and media refresher to the AppController constructor with the support directory and false, and then calls launch(). The window end-to-end test has the same block word for word. I'm moving both into a shared support header. One helper sets up the environment. The other returns a launched controller as a std::unique_ptr, because AppController is built in place and probably can't be returned by value. The test binds a reference to it so the rest of the body stays as it is.

Once this file no longer builds the engine itself, it doesn't need transfer_engine.h or QStyleFactory, so both includes go. The window test still includes transfer_engine.h, and I'll check whether it still uses it. The helper has to set the proxy variables before any network access, and it has to keep the same constructor arguments, including false and the ScriptedFolderPicker passed in. If it does, the existing assertions, starting with !controller.directory(), are enough to show the behaviour hasn't changed.